`lvtool set` stores any number it can parse into a numeric LV field. The grid refuses some of these: numbers that are too large, quantities or times with more decimals than the field keeps, or entries whose total with the row's price or quantity would be too big. The tool should refuse the same inputs, with a German message, so data entered either way stays consistent.

In `Set`, a field argument that does not parse as a number is already rejected with "ist keine Zahl", but a parsed VT_R8 value goes straight on to be stored. The grid side has its own check, `BeyondField` with `IsMoneyGridField` and the bounds 1e13 and 1e12, kept local to the grid's file. So the tool cannot reach that check, and the two entry paths disagree. Rather than copying the bounds into the tool, I am moving the check into the persistence manager as a static `TypedNumberRefusal`. The grid and the tool then share one rule, and the check also covers the decimals of quantities and times (kMeasureDecimals 3).

For the total check, I pass the row's current `POS_Quantity` and `POS_EP` read from `list`. Setting a quantity is then judged against the unit price, and the reverse. If the function returns non-empty, I print `lvtool: field: 'arg': why` and return 1. That is only done for VT_R8, so text fields are untouched. Tests should cover a price at or above the bound, a quantity with four decimals, and a quantity whose product with the existing EP exceeds the money bound. Each must return 1 and leave the row unchanged.